The daily check lowers the counters, saves the flashcard table and rewrites the day stamp as separate steps. A crash between them can skip a day or count it twice. Counters and stamp should be saved so a restart always sees both or neither.

Today testDayAt, on a new day, lowers the counters, saves the flashcard table and then rewrites the stamp through writeTimestamp. These are independent writes. If the process dies after the table is saved but before the stamp is written, the next start sees an old stamp and lowers the counters again. If a failed table save is ignored while the stamp still moves forward, the day is lost. A failed save also leaves the lowered counters in memory, marked for the next save, which can then persist them under a stamp that does not match. I want the lowered counters and the new stamp committed as one unit. On failure I want the in-memory counters reset to what the files hold, so the next start simply tries again.

writeTimestamp also needs to replace the stamp whole and durably, probably by writing to a temporary file, syncing it and renaming it over the old one, so a torn or empty stamp cannot appear. The flashcard save path probably needs the same treatment, and that still needs a look. The first-run and same-day behaviour stays as it is. Tests should check three things. After a simulated failure, neither file has changed and the in-memory counters match the files. A second check on the same day changes nothing. A first run writes only the stamp.